Every lookup combo box builds its whole drop-down grid as soon as it is constructed: a table view with grid lines, row selection, a hidden vertical header, a stretched last column and an event filter. Most boxes in a window are never dropped down, so this is wasted work and memory each time a window with many lookups opens. The grid should only come into being when a box's list is first needed, such as when the user drops it down or typing shows a match. The box must look and behave exactly as it does now.

Right now the DbLookupCombo constructor creates view_ as a QTableView, sets up its grid, selection behaviour and headers, installs it with setView and adds the event filter. The header declares view_ without an initialiser, and listView() is a const getter that simply returns it. So every box pays for a full table view whether or not it is ever opened. My plan is to default view_ to nullptr and turn listView() into a non-const accessor that builds the view the first time it is called, doing the same setup the constructor does today. The alternative is to build the view inside dropDown() only. I prefer a single accessor because outside callers of listView() probably expect a real view, and the accessor guarantees one no matter which path reaches it first.

Every internal use of view_ now has to handle a null pointer. fitColumns() dereferences the header, and setLookup or reload may call it before any drop-down exists, so it should return early when there is no view. In turn, listView() calls fitColumns() once the view is made, so widths set by an earlier setLookup are still applied. dropDown() calls listView() before QComboBox::showPopup(), so the popup always has the table view in place and not Qt's default list. In showTyped(), the isVisible() check has to treat a missing view as not visible. Because dropDown() then creates it, the setCurrentIndex call that follows is safe. The remaining uses of view_, such as the event filter and hidePopup, still need checking for paths that can run before the first drop-down.

A test should open a box, confirm no view exists before the first drop-down, then drop it down and check the grid settings and column widths. It should also type a matching entry into a box that has never been opened and check that the list opens with that row current.